When a window is given a custom frame, it becomes frameless. As a result, the task bar can no longer minimize it, and the task bar's close action no longer works either. Custom-framed windows should keep their own window type and stay frameless, while still being minimizable and closable from the task bar like any ordinary window.

Right now the FramedWindow constructor copies m_ownFlags. If FramelessWindowHint is missing, it calls setWindowFlags with that hint ORed in and re-shows the window if it was visible. That is all it adds. On a frameless window the platform probably drops the system menu and minimize capability, which would explain why the task bar's minimize and close stop working. My fix is to build the full target flags up front: the window's own flags plus FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint. The window type is kept because these are ORed onto m_ownFlags. I'll call setWindowFlags only when the result differs from m_ownFlags. Testing just the frameless bit would skip windows that are already frameless but lack the other two hints.

A test should check that a framed window ends up carrying all three hints and keeps its type. It should also check that visibility survives the flag change and that a window already carrying every hint is left untouched. Separately, the comment in toggleMaximized needs rewording. Restoring clears the maximized state before touching geometry, so the old "geometry first" wording misdescribes that branch.